When leaving text mode with a syntax error in the wave-table text, the program asks whether to retry or cancel. Today pressing Escape or closing the box with the title bar's button is treated like Cancel, so the user's text edits are silently dropped and the page returns to the grid. Only an explicit Cancel should discard the edits. Escape and the close button should keep the user in text mode with the broken text intact, so a reflexive dismissal never loses work.

In CMainDlg::OnUIModeClicked, when the text fails to parse, the page asks its question through the injectable askRetry hook. Without the hook it calls QMessageBox::question with Retry and Cancel, and it takes anything other than Retry as leaving. With that static helper, Escape and the close button end the box with the escape button, which Qt probably picks as Cancel here. Either way the result is not Retry, so the page calls ClearHostLog, drops the text and falls back to the database as it was before text mode. That is the wrong default for a question whose cheap answer throws away work.

I want to build the box myself in a small helper in the anonymous namespace, AskRetryTextMode. It makes a Question box with Retry and Cancel, sets the escape button to Retry, and returns true unless exec() gives Cancel. Escape and close both end the dialog with the escape button, so making that button Retry covers both paths at once. Testing "!= Cancel" instead of "== Retry" also keeps any other odd result on the side of staying. The askRetry hook stays the way tests swap the question out. Only the fallback changes.

The test has to drive the real box, so it sets askRetry to nullptr, breaks the text by renaming DEFROOT, and runs three cases. A QTimer polls QApplication::activeModalWidget for the QMessageBox and answers it by pressing Escape, by calling close(), or by clicking the Cancel button. It checks that the box was really asked. After Escape or close, Mode() must still be 1 and the editor must still hold the broken text. After Cancel, Mode() must be 0. After all three cases, the database must equal the one from before text mode, because no broken text should ever reach it.